Callers who need the convex hull of an unordered set of x/y points currently have to sort the points themselves and write the cross-product turn by hand before they can use the hull routine. We want one plain call that takes points in any order and returns their hull. That way the sort order and turn sign stay consistent across callers.

Today the header offers only MonotoneChainHull, which expects points already sorted and takes a caller-supplied turn. TDataHull's constructor therefore sorts its TVertex points by x, then y, and passes a lambda computing the cross product (a−o)×(b−o). Any other caller that wants a hull of raw points probably repeats that boilerplate. If one copy gets the tie-break or the sign wrong, its hull comes out wrong. I will add a template in the header that takes the vector by value, sorts it with the same x-then-y comparator, and calls MonotoneChainHull with that cross product. I keep MonotoneChainHull generic rather than folding sorting into it, because callers with custom point types or turns can still use it directly. The header now needs algorithm for std::sort.

TDataHull then just calls the new function. Its fewer-than-three checks on points and hull remain. Because points is copied, the later minmax_element over points still runs on the same points. Taking the vector by value costs a copy but leaves the caller's vector unsorted. That does not matter here, since the later x-range lookup is order-independent anyway.

A test should feed unsorted points, including duplicates and collinear points, and compare the result with the hull from sorting and calling MonotoneChainHull directly. It should also cover inputs with fewer than three distinct points.